When the browser behind a DevTools connection closes its pipe, its process is never waited for. Ended browsers are left unreaped for the rest of the session, and one that keeps running without its pipe stays alive. Once the pipe closes, the browser should be collected reliably, and killed if it does not exit.

Right now read_loop reads messages until the pipe ends, logs a discarded message to stderr if parsing throws, and then returns. Nothing waits on process_ at that point. The pipe can close because the shell let the browser go, because it handed over to another instance, or because it was killed, and in all of these cases the process ends without anyone collecting it. A browser that closes the pipe but keeps running is unreachable through this connection. The end of read_loop is the one place every pipe closure passes through, so I put the cleanup there instead of in each caller that initiates a close.

After the loop I call process_->wait_exit with a bound, and call kill_browser if the wait fails. A browser normally ends about 170 ms after Browser.close, so a five-second limit in an anonymous-namespace constant leaves a wide margin. I still need to check that kill_browser and wait_exit are safe to call from the reader thread while the destructor or writer may also be tearing the process down. A test should close the pipe on a process that does not exit and assert it gets killed within the bound. A second test should confirm that a normal exit is reaped without being killed.